The bridge handler tests swap in their doubles through process-wide setters such as `DevicePlatform::setInstance`. Any test that forgets to reset one leaks its double into later tests, and tests cannot be isolated or run side by side. The handlers should take the device platform, in-app review, system UI, URL launcher, method channels and process-exit behaviour from the context they are called with. Each test should supply its own objects and never touch global state. The Linux platform tests also have to follow, so that they run a real `LinuxDevicePlatform` through the handlers without a global override.

Today `DevicePlatform::instance()` checks a file-local `overridePlatform` pointer, and `setInstance` writes it. Each `LinuxPlatform` test builds a `LinuxDevicePlatform` from its fixture's `paths` and then calls `DevicePlatform::setInstance(&os)` before `callAction`, so the GET_DEVICE_ID, GET_DEVICE_INFO, uptime and GET_NETWORK_ADDRESSES handlers reach it through the global. The shared fixture works the same way and also installs process-exit hooks through `bridge_hooks`. I expect its `TearDown` clears the global pointers again. It is fragile because every double is process-wide state.

I am replacing that override with a `HandlerServices` context. The doubles now live in a `HandlerDoubles` object whose `services()` hands out its own instances, and a few members are pointers that a test can aim elsewhere. One of them is `device`. I am dropping `setInstance` and the override from the platform entirely, so `instance()` just returns the static `LinuxDevicePlatform`. Keeping the setter as a fallback would let a forgotten override survive, and that is exactly what I want to remove. In this file each `setInstance(&os)` becomes `device = &os`. `os` is a local, but that is fine because `callAction` runs while it is alive. The next test starts from fresh doubles, so no later test sees that `os`.

The fixture's own `QTemporaryDir dir` goes away. The new doubles header includes `<QTemporaryDir>`, probably for the app support directory or storage, so I expect the base class to provide one that `paths` can keep using. I still need to check that the base fixture exposes it under a name the constructor here can reach. Other test files change the same way: `MethodChannels::instance()` becomes `channels`, and the `bridge_hooks` setters become assignments to `localServerUrl`. The existing tests should pin this down. The device ID should still prefer a valid product UUID, it should still fail with "Failed to retrieve device ID on linux" when there is no ID, and device info should be read once. These must hold with no global override present.